A conversion can finish successfully yet write a file that is shorter than the user asked for, for example when the source ends early. The home window then reports plain success and shows the path of the result, with nothing to say the file is short. The user only finds out when the fan plays it. When the conversion reports such a warning about the file it wrote, the result line beside the file's path should show that warning. Notes that already appear there, such as upload notes, should stay. A test should cover this.

Today `HomeWindow::onJobFinished` builds the result line from two sources. One is the job's notice, the other is the note derived from the outcome, such as "upload_failed_kept_file" or the fan's refusal reason. It joins them with `joinNotes` and passes the result to `jobPanel->showResultPath`. The `ConvertResult` stored for the finished job carries a `warning` describing the file the conversion wrote, but the result line never reads it. A file that ends early therefore looks exactly like a complete one. That is the whole gap.

The fix in the window is small. I wrap the existing join in one more `joinNotes` that appends `finished.converted.warning`, and I add a comment saying why. I could have made the warning replace the note, or shown it only when there is no upload note. A short file still matters after an upload, though, so the warning should sit alongside the others. Because `joinNotes` is already used for notice plus note, it is probably the helper that handles empty pieces. An empty warning then leaves the line as it is today. I still need to check that `joinNotes` really drops empty parts, so that no stray separator appears.

Most of the work is in the data-driven test `jobDisplayFollowsTheController`. I add a `warning` column, fetch it, and put it on the `converted` result. Every existing row gets an empty string in the new column, which keeps their expectations unchanged. That matters most for the conversion-only "cancelled" and "failed" rows, whose empty note means no result line is expected at all.

The new row is a conversion that succeeds with no upload and a file that is named. Its status is "convert_success". Its warning is "the file ends early: only 3.6 s of 6.0 s converted", and the note column holds "only 3.6 s of 6.0 s". The note column is "in the result line", so the check is probably a containment check. It pins down that the wording reaches the line without tying the test to the exact separator `joinNotes` uses.

There is one timing detail. For upload rows the test already emits a converted step before finishing, and it checks the "waiting_for_fan" display. For a plain conversion it goes straight to `jobFinished`, so the window would never see the `ConvertResult` carrying the warning. I therefore emit `controller->jobConverted(id, converted, false)` first, but only when the warning is non-empty. Doing it on every conversion row could change what the cancelled and failed rows see. I read the third argument as "not going on to upload". That is inferred from how the upload branch differs, and I should confirm it against the signal's declaration.

Edge cases are an empty warning, which must leave every current line exactly as it is, and an upload with a warning, which should show both pieces. The folder-opening logic after a successful conversion is untouched by this. The test should pin down three things: the warning appears in the result line on success, existing notes are unaffected, and rows without a result line still have none.